The main window restores its size and position from the saved layout file without checking them against the screens. A damaged or odd file can ask for an enormous window, such as 999999x999999, which once hung the start. It can also put the window somewhere no screen shows, for example after a monitor is unplugged. Any saved geometry that does not fit on one of the current screens should fall back to the first-start size of 1440x900. A saved split ratio that is valid should still be used, kept within the bounds it has today.

Today `_restore_layout` loads the saved JSON and takes its "geometry" string. `apply_geometry` parses that string with a regex that allows up to six digits per field. It rejects only a string that fails to parse or a zero size. Otherwise it calls `resize` and, if an offset is present, `move`. When parsing fails, the window gets "1440x900". The two sash ratios come from `stored_ratio`, which treats a missing or zero value as the default. It then clamps "h_ratio" to 0.55–0.85 and "v_ratio" to 0.42–0.72.

The gap is that a string that parses is trusted completely. "999999x999999" passes the regex, so the window really is resized to that size, and that once hung the start. "1200x800+3000+20" also passes, so the window can end up past the right edge of every screen. Nothing compares the result with the screens that exist now. A layout saved on a larger or second monitor therefore comes back unusable.

I want to move the reading of the layout out of the window class. It will become a pure function, `read_window_layout`, in a new `app/window_layout` unit. It takes the parsed JSON, a list of screen areas and the window's minimum width and height. It returns the geometry to use (width, height, whether there is a position, x, y) and the two ratios. Both `apply_geometry` and `stored_ratio` move into it. I could bolt a screen check onto `apply_geometry` in place, but then only a full window test could reach it. A function over plain rectangles can be tested against any screen setup.

On the Qt side there is a small helper, `screen_areas`, that collects `availableGeometry()` from each screen in `QGuiApplication::screens()`. `_restore_layout` then just resizes, moves only when a position is present, and sets the sashes from the returned ratios. The 1440x900 size becomes a shared `FIRST_START_GEOMETRY`, so the constructor's `resize` and the fallback cannot drift apart. `DEFAULT_W`/`DEFAULT_H` go away. I still need to check whether `_DEFAULT_H_RATIO`/`_DEFAULT_V_RATIO` are used elsewhere in this file, and whether `<regex>` and `<optional>` are still needed here.

The edge cases for the fitting rule are these:
- The file has no position, so only the size has to fit some screen.
- The offset is negative; the regex's "+-" and "-" forms must keep working.
- There are several screens, and fitting any one of them is enough.
- A screen has been removed since the save.
- The list of screens is empty; this needs a defined answer, probably the first-start size.

I pass in the minimum size because the window enforces `setMinimumSize(1080, 720)`. The layout check probably ought to reason about the size the window will actually take. A rejected geometry should not reset the ratios, because the ratios are checked on their own.

The existing table in the window test must still hold:
- The clamped ratios 0.85/0.72 and 0.55/0.42.
- 0.72/0.58 for a zero or null ratio.
- 1440 for "huge" and for broken JSON.

New cases should pin the bug down. "999999x999999" with ratios 0.6/0.5 must restore at width 1440 and keep 0.6/0.5. "1200x800+3000+20" must restore at 1440 with the default ratios. That last case assumes the test's screen does not reach x=3000, so I should check the test platform's screen size. Direct unit tests of `read_window_layout` with made-up screen lists would cover multiple monitors and negative offsets without depending on the test machine.